The temp-folder helpers, CreateUniqueTempFolder and RemoveUniqueTempFolder, build std::string values, so they can throw when memory runs out. An exception then escapes an entry point whose callers only expect a plain result. Under memory pressure they should report failure the usual way: an empty string for creation, 0 for removal.

Both functions build strings as they go. CreateUniqueTempFolder assembles the folder name, appends random characters and pushes a separator. RemoveUniqueTempFolder converts the path with os::ToNativePath and trims trailing slashes. Most of these steps can throw std::bad_alloc, and nothing catches it, so the exception leaves through an API that otherwise signals failure with {} or 0. Callers that assume these calls never throw, perhaps across a C-style boundary, would probably crash or terminate. The sibling file helpers (FileExist, PrepareFolder, SafeCreateFile and others) are getting the same treatment, so these two should match them.

I'll use a function-try-block with catch (...) on each function. That covers the whole body, including the parameter handling, and doesn't nest the existing early returns inside another block. Each catch returns exactly what the function already returns on failure, so callers need no new path. One thing to check is whether os::MakeUniqueFolder might create the folder and then throw before we return. If it can, we report failure and leave a folder behind. A test should force an allocation failure, for example through a failing allocator hook, and check that the creator gives back an empty string and the remover gives back 0 without throwing.